When a tab's web process crashes or is killed by the system, the tab just shows an empty view and has no way back to its page. The view has lost its address, so reloading it does nothing. The tab should keep its address and title. Reloading it, or selecting it again, should bring the page back in a fresh web process, so users don't lose their tabs to a crash.

Today the tab never listens for the view's web-process-terminated signal. After a crash, reloadOrStop sees that nothing is loading and asks for webViewURL. The dead view no longer holds one, so the reload is silently skipped. The tab also keeps whatever downloading or failed-navigation flags it had. I want to connect that signal to a new webProcessEnded handler. It saves the current pageAddress into lastAddress_ when there is one, clears both navigation flags, and sets a processEnded_ flag only if an address is known. It then stores the address as deferredAddress_ and emits TabEvent::processEnded; that enum value probably needs adding where TabEvent is declared.

I am reusing the deferred-load path rather than adding a separate recovery load. That way the existing first-selection hook, loadDeferred, restores the page with no extra wiring. reloadOrStop branches to loadDeferred when processEnded_ is set, because calling webkit_web_view_reload on the dead view cannot work. Two edge cases need care. First, any load the user starts must drop the pending reload, so loadAddress resets deferredAddress_. Second, WEBKIT_LOAD_STARTED clears processEnded_ and the deferral once a new process is loading. Tests should check three things: a crashed tab reloads its last address on reload or on selection, a new navigation cancels the pending reload, and a tab that crashes with no address does not end up flagged as ended.